The ASCII exporter's DIF and SYLK output is slower than it should be on large exports. Each cell is assembled from several small appends to the row buffer, and every one of them separately makes room and advances the buffer, even though the cell's pieces are always written together. On wide or long tables this per-piece overhead adds up. Writing each cell's text should take one step per cell. The bytes produced for numbers, plain text, quoted text and captions must stay exactly as they are today.

Today `TRowText::Append` takes one `std::string_view`, calls `Room` for its size, copies it with `rtl::CopyShortBytes` and bumps `used_`. In `WriteRow` a DIF numeric cell takes three such calls ("0,", the literal, "\r\nV\r\n"). A DIF text cell always appends "1,0\r\n" first and then either three more pieces or two. A SYLK cell appends the column prefix, the row, the text and then "\"\r\n". So every cell pays for `Room` and the `used_` update three or four times, though the pieces always go in together. This is part of a wider push on export cost, alongside moving the kept-text blocks to huge-page-sized, aligned allocations to cut page faults.

I'll make `Append` a variadic template. It sums the sizes of all the pieces with a fold, asks `Room` once for the total, and copies each piece in turn while advancing a local pointer. Then it updates `used_` once. Converting each piece through `std::string_view` lets literals, `std::string` and views mix in one call. The alternative is a fixed two- or three-argument overload, but the call sites need different piece counts, so that would not fit. The declaration in the header changes too, and gets a short comment.

At the call sites, "1,0\r\n" moves into both DIF text branches, joined with the opening quote in the plain case. In SYLK, the closing "\"\r\n" moves into both branches, so each cell becomes one call. The output order is unchanged. Empty pieces are fine: they copy zero bytes. A call with no pieces at all would not compile, because of the unary fold, and no caller needs one. A test should compare the exported text byte for byte before and after, for numeric cells, text with and without a double quote, caption rows, and SYLK text both plain and needing escapes.